Fitting two-way margins on tables that never settle can take a very long time. Such tables often hold values that stay put for millions of iterations, some of them subnormal, and on most processors arithmetic that reads or makes a subnormal number is far slower than ordinary arithmetic. The iteration loop ends up spending nearly all its time there. I want these fittings to run much faster. Every fitted value, every reported convergence value and the cycle detection built on them must stay exactly the same, bit for bit, because earlier runs depend on them.

Today `Iterate` runs `FitStep` three times, over `kSumOverI`, `kSumOverU` and `kSumOverG`. Each step copies `fitted` into `before`. Each pair whose `before` values sum to more than zero is then scaled to its observed sum as `(s * before) / (a.before + b.before)`. Afterwards `ChangeOfLastStep` adds up `|fitted - before|` over the cells in order. The same `Iterate` is used by the main loop in `FitTwoWayMargins`, by `Checkpoints::At` when it replays from a saved point, and by `IterationsBeforeCycle` as it steps two tables side by side. All of these rely on the arithmetic being deterministic, because `SameBits` compares fitted values exactly.

The slowness has two causes in the cases that matter. First, many pairs see exactly the same inputs from one iteration to the next and recompute the same outputs. Second, some of those inputs are subnormal, which makes each recomputation expensive. Setting flush-to-zero or denormals-are-zero would be the obvious fix, but it changes results and so breaks the bit-for-bit promise. That is not an option.

So I attack both causes without changing a single bit. Each pair in each step keeps a small memory of the raw bits it read and the values it wrote. When it reads identical bits again, it writes the stored results and skips the arithmetic. That covers values that stay put. For values that are subnormal and still changing, I do the pair's add, multiply and divide on the count of 2^-1074 units, which is an ordinary double, and round back only when that is provably the same as the hardware result. Add is exact integer arithmetic on unit counts; a zero sum goes back to the processor so the sign of zero comes out right. Two subnormals multiplied give a signed zero, since the product is below half a unit. Two subnormals divided give units over units, which is the same quotient rounded once and lands in the normal range. A subnormal times or over a moderate normal number, kept within 2^-900 to 2^900 so nothing overflows, is rounded to nearest-even, but only when the unit count is below 2^40 and not within 2^-12 of a tie. Otherwise it falls back to the hardware. Plain `Hardware` arithmetic is used whenever neither read value is subnormal.

The convergence value has to match exactly too. I store each pair's `|wrote - read|` from the last step and add them up in cell order, not pair order, because floating-point addition is not associative. The change itself goes through the careful add on the negated `before`. That is exact, so it equals the plain subtraction. A pair that is skipped because its sum is not positive still records what it wrote, which is its unchanged value, and a change of zero.

The memory belongs to a single table's sequence of iterations. So `Fitting` becomes an object that each caller holds. The main loop gets one. `Checkpoints::At` replays with a fresh one through `Replay`. `IterationsBeforeCycle` needs two separate instances, one for `behind` and one for `ahead`, because sharing one would mix up their remembered reads. `FitStep` and `ChangeOfLastStep` go away. I should probably check whether anything else in the project still calls them.

Tests should compare this against a straightforward reference implementation over long runs, checking every fitted value and every convergence value bit for bit. The cases should include tables that reach and keep subnormal values, negative cells, empty margins, signed zeros, unit sums that cross into the normal range, and quotients close to rounding ties. They should also confirm that the iteration count before a cycle and the values returned by `Checkpoints::At` are unchanged.